When the database refuses one row of a saved time sheet, the others stay stored, but the answer is just the engine's message with a Back link. Nothing says clearly that the save was only partial, and the reply can pass for an ordinary page. It should be a proper error: status 503 and a message saying that only part of the entries was stored. Separately, weeks reaching back before 1900 are accepted, yet such dates are stored as other instants. A sheet should be saved only when its whole week lies between 1900 and 9999.

Today the test for a failing row checks the body for a single "history.back" link that follows the main page's "MAIN|" marker. That is the ordinary problem-report format. It says nothing about the status or about what was kept. The stored entries are right: the WEBSITE row is rolled back, and the two ADMIN rows on 2020-03-02 and 2020-03-04 stay. But the user gets no plain word that the sheet was only partly saved. I want a refused write to answer 503 with an error page. When something committed before the failure, that page must say "Only part of your entries was stored", so it never reads like a complete save. Keeping the existing assertion on the stored accounts pins down that the good rows still persist alongside the new answer.

For the date range, the test currently accepts 0001-01-01 as a Monday week and rejects only weeks that start in year 0 or end past 9999. Dates before 1900 are stored as other instants, so the lower bound has to move to 1900. The edge cases I want are these. A week beginning Monday 1900-01-01 is stored. With DayOfWeek 0 the same posted date starts the week on 1899-12-31, so it is refused. A week at 1899-12-25 is refused. 0001-01-01 is now refused as well. The upper cases stay as they are: 9999-12-26 stores, and 9999-12-27 is refused because its Sunday is 10000-01-02. I rename the test to say "From1900To9999".

The write-failure answer belongs in the request cycle. It probably needs a flag on the request recording whether anything was stored, so the 503 page can tell "only part" apart from "nothing". The date check itself lives elsewhere and still needs a look, to make sure the whole week, not just the posted date, is held to 1900.